The window backend interface now needs modal dialog support: run a dialog resource, read whether its buttons are checked, end it with a result, and report why it failed. The virtual backend used in tests cannot do any of this. Tests need a fake that plays a scripted user: check some buttons, press one, and report the outcome. Dialog-driven code can then be tested without a screen.

The virtual backend already records calls, queues window messages, counts swaps and collects warnings. It has nothing for the new dialog operations. I make dialogBoxParam follow the contract the interface describes. It records the call and the dialog id. If no script is queued, it returns -1, and lastError reports dialogError, which defaults to 1812. Otherwise it takes the front DialogScript and resets dialogEnded and endResult. It then calls the procedure with InitDialog carrying initParam, followed by one Command for the scripted press, and returns whatever endDialog stored. A fixed dialog handle of 77 is enough, because the fake shows only one dialog at a time.

isDlgButtonChecked answers from the current script's checked list, and endDialog records both the result and the fact that the dialog ended. If the procedure never calls endDialog, the return value stays 0. Tests can spot that through dialogEnded. Tests should pin down several things: the negative return and error code when no script is queued, that initParam reaches InitDialog, the checked-button answers, a Cancel press, and the dialogsShown and lastDialogId counters. The header needs matching members and <algorithm> for std::find.